When a colour window's channel stands still and I pick a Bayer pattern from the menu, the picture does not change. It only changes with the next frame, and a still channel may never deliver one. Until then, File › Save and Print take a picture that does not match the checked pattern. Choosing None already updates at once; every pattern should too. The main window should also explain an empty workspace, with no board found or no channel open, in the same words the data source uses.

Today UseBayerMode returns early when there is no image and otherwise hands the mode to ScrollBox. It redraws at once only when Mode is 0 and the channel is neither live nor busy, by calling ShowFrame(0). Any pattern waits for the next frame. On a still channel that frame may never come, so the shown, saved and printed picture can disagree with the menu. I keep the guard on IsLive and MC_STATE_IDLE, because while the channel runs the driver may be writing into image 0. I drop the Mode == 0 part and call ScrollBox->ShowStillFrame() instead. That call must show image 0 as it is for None and convert it for a pattern. It probably has to be written on the scroll box. The early return when there is no channel stays, so the checked mode still applies later, in ChannelOpened.

The main window is to show a workspace notice for "no board" and "no channel". The same two texts now sit in the data source form's anonymous namespace. I move them into this shared base file as kNoBoardNotice and kNoChannelNotice, outside the local anonymous namespace, and have NoBoardFound use the first, so the box and the notice say the same thing. A namespace-scope const char array has internal linkage. Whether the header declaration makes these visible to the other files still needs a look.

A test should trigger a pattern on a snapped, still colour window. The current image should become the Bayer image at 24 bits, with pixels equal to converting the raw frame separately. It should also check that switching back to None shows the raw 8-bit frame itself.